When the saved activation record can't be read, the only messages are "JSON inválido" or "registro de ativação incompleto". Neither says which field is wrong or where the parse failed, so diagnosing a broken record is guesswork. Also, a `versao_publicada` that is an unsigned number too large for a signed 64-bit integer is accepted and then read incorrectly, both in the saved record and in the app-ativar response. Errors should name the problem, and out-of-range versions should be rejected.

Today `de_texto` parses with `analisar_json_ou_descartado` and reduces every parse failure to "JSON inválido". One combined condition then turns a non-object, any missing or non-text field, and a bad `versao_publicada` into the same "registro de ativação incompleto". The version check uses `is_number_integer`, which nlohmann also answers true for unsigned values. A value above the int64 maximum therefore passes and is later read with `get` as a wrapped number. `ler_resposta_ativar` has the same flaw. The history code already had a private `inteiro_64` that checks this range, so I'm moving that check into base/json as `json::inteiro_64`. Alongside it goes a `json::ler` that returns the parser's own error text. The other callers (sync, heartbeat, logs, manifesto, limpeza) switch to the shared versions, so every place that reads a version or counter enforces the same limit.

In `de_texto` I split the single condition into separate checks. The object check reports the type it actually found, using `type_name`. Each text field is checked in turn and the message names the first one that is missing or not text. The version check gets its own message. The wrong-type branches keep their order, so which case reports first is predictable. Tests should cover malformed JSON, where the message should carry the parser's text. They should also cover an array instead of an object, each text field missing on its own, a version of exactly the int64 maximum (accepted), and one past it (rejected).